With one port, naructl's JSON output does not match what it prints when it serves many ports. A `get --json` object carries only the requested settings. `history --json` prints a header line followed by one line per entry. `live` and the CSV recording do not say which sensor a line belongs to. A script reading one port and a script reading many ports therefore need two parsers. The single-port output should use the multi-port shape: one line per sensor, naming its port and serial with a result and error, and history entries nested in an array. A bad table file or password should be refused before anything asks for confirmation.

Today, single-port `get --json` gives a flat object with just the requested keys; for four settings the test expects exactly four. `history --json` prints four lines for three entries: a head object with minCalibFreq, fwDate and entries, then one flat object per entry with number, time, code and value. On many ports each sensor is one line that carries its port, serial, result and error. So the single-port path has its own shape, and that is the cause. I would rather route single-port output through the same per-sensor line than bolt port and serial onto the old shapes, so one writer defines the format.

After the change, `get --json` with four settings yields eight keys: port, serial, result, error and the four values. The values keep their types; actualLength stays a bare number, and prefix keeps its control bytes and backslash as string content. `history --json` becomes a single line. Its head keys stay, and the entries move into a `history` array, newest first, so the test checks that the array begins with the number 3 entry at time 1764583320, code 37, value 5000. A failed `info --json` still prints its line with result "failed" and the error text, and still exits 1. Live JSON lines carry event, port and serial, including the "lost" and "other sensor back" events. CSV rows gain port and serial at the end, which takes the comma count from 8 to 10.

The table-set refusal test should run without `--yes`. A bad file or password then has to produce its one-line error and exit code before any confirmation step, and the calibration table must stay unchanged. The tests should pin the exact key count and the one-line history form, so that the old per-entry lines cannot come back unnoticed.